The window tests leave files behind and do more work than they need to. Every run saves three PNG screenshots of the window into the build folder, although nobody checks them and the layout assertions already cover what matters. The song-length test writes a MIDI file to a temporary folder only to read it straight back. Several window tests also pay for a fresh window just to check one small thing. I want these tests to write nothing to disk, to build fewer windows, and to keep checking exactly the same behaviour. The suite should stay fast and the build folder clean.

Today the message-area test and the alert test are separate `WindowTest` cases, so each one builds and tears down a whole window. The first drains start-up messages, clears the area and checks that three lines from the main thread, a timer thread and a later call end up in order. The second starts a thread that calls `GneErrorMsg(kGneErrOpenFile)` and checks that it returns without waiting for a dialog. Both need the same fixture and nothing else, so I can merge them into one case that runs the message checks first and the alert checks after. Because the alert part looks up its dialog by title, the leftover message lines should not get in its way. I'll name the case after both behaviours so a failure still says which one broke.

The song-length test writes a small format-0 song to a temp folder with one tempo change, loads it with `MidiFileLoader` and calls `SetMidiF0Data` only to get a `MidiF0Data`. The bytes are already in memory, so I'll build a `MidiF0Data` directly from `image.data()` and the size cast to `long`. That drops the temp folder, the file path and the loader include. The expected length stays 2.5 seconds: 96 ticks at 120 bpm plus 192 ticks at 60 bpm. The `SongTimeText` checks stay as they are. One loss is the null check on the loader's result. With the direct constructor, a parse failure will probably show up as a wrong length, which still fails the test.

The screenshot test is the main reason for this work. For three sizes it resizes the window, checks that every control sits inside the window and is at least its minimum size hint, and then calls `panel->grab().save` into `RETROGRADE_BINARY_DIR`. Those PNGs are the only output nobody reads. I'll remove the save and rename the case to say what it really checks: the layout at every size. I'm keeping the three sizes (the default, `minimumSizeHint()` and 900×640) and the same list of controls. I'm using an initializer list in place of a vector so the `<vector>` include can go too.

The sizes were labelled by file name, so the failure messages change. The containment check will now report the size as width×height. The two minimum-hint checks lose their label, so a failure there will name neither the part nor the size. That is a bit less clear, but the line numbers point at the check and the containment message nearby still names the size. One edge case is that the first size, `panel->size()`, must be the default size. The braced list is evaluated once before the loop starts, so it captures the size before any resize, as the old array did. The demo song now comes from a fixture helper in place of `DemoSongImage()` and a copy into `Bytes`, which removes the `DemoSong.h` include. The other window tests switch to that helper as well.

Some includes become unused and should go: `<string>`, `<vector>`, `QPushButton`, `DemoSong.h` and `MidiFileLoader.h`. `MidiF0Data.h` gets added. The header comment should stop mentioning a screenshot. I still need to check that nothing else in the build, such as a CI artifact step, expects the three PNG files. The other test files are being merged in the same spirit, and the counts in their assertions change along with the merges.

The tests should still pin down the same things: messages in order from any thread, alerts that never block the reporting thread, song length across tempo changes computed straight from bytes, and every control inside the window and at least its minimum hint at all three sizes. They should do this without writing any file.